The profile and settings page tests each carry their own copy of the same fixture plumbing. That plumbing reads the parameter's table, makes that table's page, and gathers its record. The copies can drift apart, and the next table-driven page needs a third copy. I want this shared setup to live in one place, so every table page test behaves the same way.

Today ProfilePageTest and SettingsPageTest both derive from page_test::PageFixture plus WithParamInterface over their own table pointer. Each one repeats Table(), a Page() that calls Make with Table().id and expects non-null, and a static Gather that zero-initialises a SettingsRecord and calls GatherRecord. The only differences are the page class and table type. One of the two Gather copies also carries the comment that every byte must be written by the page, and the other doesn't, which is exactly the kind of drift I want to stop.

I'll add a class template in the shared fixture header, parameterised on the page class and the table type. It derives from PageFixture and WithParamInterface<const TableType*>. Because it is a dependent base, the members need this-> for GetParam. The header will need pages/table_pages.h. Both tests then keep only their own Shown helpers. Their existing parameterised cases should pass unchanged; that, plus the zeroed record, is what pins the behaviour.